Two layout problems in the settings sheet. The storage picker has a fixed width of 220 px, so an entry such as "🖥 本设备（192.168.1.5）· 团队中心" loses its "· 团队中心" ending, and a long peer name can run past its row. The picker should be as wide as its longest entry, never wider than its row. When space runs out it should cut the text in the middle so the IP stays readable, and the full text should still be reachable on hover and to screen readers. Separately, on a 768 px screen the tallest sheet (team mode with an update waiting) does not fit. 完成 must stay reachable, with the rest of the content scrolling.

Today the storage picker is a plain combo box at a fixed 220 px. Whatever does not fit is cut at the end, which is the part that matters: "· 团队中心" on our own entry, or the IP in parentheses on a peer. The sheet itself simply grows to its layout's height. With NAS on, a team name set and an update available, it is taller than a 768 px screen, and the 完成 button ends up below the screen edge.

For the picker I want a combo box that takes its size hint from its longest entry and is clamped to its row. When it is squeezed it paints the current text elided in the middle. It also exposes what it actually shows, so a test can check it, here as `shownText()`. On hover its tooltip carries the whole text, and its accessible description carries it too. Middle elision rather than right elision is deliberate: the beginning of the name and the trailing "77）" are what tell peers apart. I considered just making the fixed width larger, but that only moves the cliff, and the peer names are user data of any length.

For height, the sheet should take a maximum height, normally the available screen height, passed into the `SettingsSheet` constructor. Its body goes into a scroll area named `sheetBody`, while the button row stays outside it. The scroll area asks for the content's full height-for-width, so on a roomy screen nothing changes and the scroll bar maximum is zero. On a short screen the sheet stops at the limit and only the body scrolls. I could have put the whole sheet, buttons included, into a scroll area, but then 完成 would scroll away. Keeping it fixed is the point. Return must still close the sheet through 完成 even when focus sits inside the scroll area.

To get the tallest state, the test needs an updater sitting in the "available" phase. `Updater::setPhase` is probably not public, so a small `PhaseUpdater` subclass in the test re-exports it and the constructor. I can then set `UpdatePhase::Kind::available` directly and avoid driving a real update check.

The tests should pin these behaviours down:
- **Short entry fits.** With NAS and team "研发部", the picker is an `ElidedComboBox` and its width is at least its size hint. What it shows equals the full "本设备…· 团队中心" text.
- **Long peer is elided.** After switching the centre to a peer whose name repeats a long phrase six times, the box's right edge stays inside its row's contents rect. The shown text contains the ellipsis, starts with the first three characters of the full text and ends with "77）". A ToolTip help event puts the whole text in the tooltip, and the accessible description equals it.
At 768 the sheet is exactly 768 high, and the failure message prints what the layout wanted at width 480. 完成 is visible and its bottom sits at least `Sheet::padding` above the sheet's bottom. The body's scroll maximum is positive, `ensureWidgetVisible` on the feedback button actually brings it into the viewport, and Return still closes the sheet.
- **Tall screen.** At 1200 the sheet's height equals the layout's height-for-width at 480 and the scroll maximum is zero.

Edge cases to watch: the elision must react to resizes as well as to text changes, because the entry changes when the peers and centre ID update after the sheet is open. The clamp to the row has to hold even when the size hint is huge. The tooltip must use the current text, not a stale one. I will also add the includes the new tests use: help events, layouts, the scroll area and its bar, and the new combo header.